Reading a value from a ";NAME=value" parameter list, or setting one, makes upper-case copies of the whole list and the name on every call. Every setting read and every template value goes through these lookups, so the copying adds up. The lookups should stop allocating while giving exactly the same results as today. That means the same case-insensitive match on the name, the same handling of the first entry and of a missing name, and the same replace-or-append behaviour when setting a value.

Right now `Param_Get` builds `";" + Str_Upper(list)` and `";" + Str_Upper(name) + "="` and passes them to `Str_FindOrEnd`. `Param_Set` builds the same upper-cased haystack and calls `find`. That means two or three heap strings per lookup just to get case-insensitive matching and to let the first entry match through the leading ';'. The search itself is trivial, so the copies are most of the cost.

I want one shared helper in an anonymous namespace that walks the original views and treats the haystack as virtual. Index 0 is ';', and after that it yields `UpperChar` of `list[i-1]`. The needle is ';', then the upper-cased name, then '='. The helper has to keep the old return convention so callers barely change. A hit gives the 1-based position in ";" + list. A miss gives the length of ";" + list plus one, which I take to be what `Str_FindOrEnd` returns at the end, though that still needs a look. `Param_Get` then uses the result unchanged. `Param_Set` needs its "found" test restated. A match can start no later than `list.size()+1` in 1-based terms, and a miss returns `list.size()+2`, so `found <= list.size()+1` separates the two. I should check that `UpperChar` folds exactly as `Str_Upper` does per character, or matches could drift. An empty name in `Param_Set` still searches for ";=", the same as before.

Tests should cover these cases:
- Mixed-case names.
- A match on the very first entry.
- A name that is a prefix of another, such as "A" against "AB=".
- An absent name.
- An empty value at the end of the list.
- `Param_Set` both replacing in place and taking the not-found path.